Stroked whole circles are drawn today the way any other path is drawn. The circle is flattened into segments and the stroke is expanded around them. As a result the outline is only as round as the tessellation, and a large circle costs many triangles and vertices. We want a whole circle stroked in a plain colour to follow the true circle. Each pixel's coverage should be that of the band within half the line width of the circle. This should hold under turns, mirrors and uniform scales, for translucent colours with each pixel drawn once, and for circles larger than the target. Circles that don't qualify should still draw as before.

Right now this GL backend learns about a circle only as a flattened path. The core flattens the arc, and stroke expands it into a triangle strip with fringe vertices. The edge accuracy therefore depends on the flattening tolerance, and the vertex count grows with the radius. The core is gaining an optional strokeCircle callback in RenderParams. It calls it only for a whole circle under a transform that keeps circles circles, with a plain colour paint, with edge antialiasing on and no scissor. So the backend needs to implement that callback and draw the band analytically. The isColourPaint and hasScissor helpers are moving into the shared header so the core can use them, which means my local copies have to go.

I'll add a new shader type and a new call type rather than reuse the stroke shader, because each shader type is its own program and a software GL should run only the work it needs per pixel. The fragment code reads the texture coordinates as the offset from the centre in fringe widths. The per-vertex colour carries the radius and the half width plus half a fringe, also in fringe widths. Coverage is the second value minus the absolute difference between the pixel's distance and the radius, clamped to between 0 and 1, and the output is innerCol times that. This way the fringe is one unit wide on each side, centred on the band edge.

For geometry, small circles, whose outer reach is no more than kCircleSquareReach, get a plain square. For larger ones a square shades too many empty pixels. There I use a polygon whose edges are tangent to the outer circle, so the corners lie at outer divided by cos(pi/sides). The side count comes from acos(outer/(outer+slack)), at least 8 and capped at kCircleMaxSides. If the inner radius is positive I cut out an inner polygon whose corners lie on the inner circle, which keeps the inside of a big ring from being shaded. That polygon sits inside the inner circle, so it never clips the band. Otherwise I fan from vertex 0. Mirroring transforms reverse the winding, so I disable face culling while drawing and turn it back on afterwards. Calls carry no scissor, because the core only routes unscissored circles here.

Merging matters: many circles with the same paint should form one call. Since the outlines don't overlap within one circle, and each circle's pixels are drawn once, translucent paints can merge too. The fringe isn't compared because it isn't a uniform here. Merging still needs the same paint and composite, and it must respect fitsIndexed so that 16-bit indices relative to vertexBase stay valid. I compute indices relative to the call's vertexBase and update fillIndexCount on every append.

For edge cases, I bail out when the fringe isn't positive or when the centre or outer reach isn't finite. An allocation failure drops the circle, as stroke already does. The core separately limits the radius, because float distances lose fringe precision far out. flush needs a new case that draws the call and marks the target dirty.

The test should stroke circles under identity, scale by two, a mirrored turn, a circle larger than the target, and the moved-then-closed and anticlockwise arc forms, in opaque and translucent colours. It should compare each pixel against sampled band coverage of the true circle, and confirm that translucent pixels are blended exactly once.